When Mutter returns a break window to full screen on its own output, the test world's view of Wayland windows can still report it on an output the compositor had moved it to earlier. That makes a correctly full-screen window look misplaced and not full screen. The report should show the window on the output it is full screen on.

Today `windows()` takes the output from the first entry of `replay.entered` for the toplevel's surface. It calls the window full screen only when that list has exactly one output, `fullscreenOn` equals that output, and `configured` matches the output size. Mutter sometimes sends no leave for the output it had moved the window to. Once the window is full screen back on its own output, `on` then holds two entries. The single-output test fails, and `on.first()` may even name the stale output. I'll prefer `fullscreenOn` whenever it is among the entered outputs and fall back to `on.first()` otherwise. Full screen then means `fullscreenOn == shownOn` and the size matches.

A window that truly spans two outputs without being full screen still reports the first output, as before. The other side of the fix is in `BorderlessWindow::changeEvent`. It calls `update()` on a spontaneous full-screen state change, because on Wayland an unchanged size would otherwise draw no frame. A test should pin down a window that returns to full screen while a stale enter lingers, and check that it is reported on its own output as full screen.